Today a coordinate system cannot say that its heights are normal heights above a geoid, and a local transformation can only fit the height anomaly as a constant, plane or quadratic over the site. Over a large or hilly site that fit is too crude. Users want to name a geoid model (EGM96 or a grid file) on a system, or under the height fit, so heights convert h = H + ζ correctly.

Right now Transformer::Convert runs the source point to geodetic, through ConvertGeodetic, back to the target's grid and through ToLocal. Heights pass through untouched except for the local height fit. HasLocalModel looks only at local.plane and local.height, so ToLocal would skip its local steps for a transformation whose local model is only a geoid. It has to count the geoid too. I'll give Transformer a GeoidOn helper that takes a point geodetic on one of the chain's two systems, sends it through ToWgs84, and looks ζ up at the WGS-84 latitude and longitude. That is the datum EGM96 and the Chinese models refer to, and it means I don't need a per-datum lookup.

The order of steps matters. On the way in I add the source geoid's ζ before the datum step and subtract the target's after it. ConvertBack does the mirror image. In ToLocal I remove the local geoid before the residual fit, and in FromLocal I restore it afterwards, computing ζ at the grid point once it has its zone prefix again. A point outside the grid throws GeoidError. The CLI should check every named model up front so the error shows when it is read. Tests should pin down a round trip with geoids on both ends, a local model made of a geoid alone, and the error for an uncovered point.